The pair-count hash table spends 16 bytes per slot, padded and aligned so that no lookup crosses a cache line. At around 10^5 nodes this padding makes the program noticeably larger for only a small speed gain. I want each slot to take less memory. Counting, lookup, erase and growth must behave exactly as they do now, and an all-zero key must still mark an empty slot.

Each `Entry` is now `alignas(16)` and holds a `std::uint64_t key` and a `std::int32_t value`, so four bytes of every slot are padding. The 64-bit member would force 8-byte alignment even without the `alignas`, which still rounds the struct up to 16 bytes. I don't want a packed-struct pragma because it depends on the compiler and gives unaligned 64-bit loads. So I'll store the key as two `std::uint32_t` halves, `high` and `low`, next to the value. That makes 12 bytes with 4-byte alignment. A small `key()` accessor rebuilds the 64-bit key. Some entries will now straddle cache lines, and I accept that in exchange for the smaller table. The comment on the struct should state that trade-off in place of the old claim.

Every reader of `.key` becomes `.key()`: the probe in `count`, the probe and empty check in `add`, the rehash loop in `grow`, and the backward-shift loop in `erase_at`. `add` can no longer brace-initialize an entry from `{key, change}`, so it assigns `high`, `low` and `value` separately. `grow` still copies whole entries, so the copy itself needs no change there. The empty sentinel holds because a slot is empty only when both halves are zero, and node numbers start at 1. A test should use keys with a zero low half but a nonzero high half, and the reverse, to check these are never taken for empty slots. It should also check counts through growth and through erasures that shift entries back.